The media player accepts only a single sound font path, and opening a tune yields just success or failure. Callers cannot tell a broken tune file apart from other failures, such as the player itself being unable to play. Several sound font locations should be accepted, and opening should say what kind of failure happened, so a bad tune can be reported as the file's fault.

Right now SdlMediaPlayer is built from one sound font path and Open returns a bool plus an error string. A hostile tune and a missing sound font both come back as false, so nothing above the player can react differently to them. I want the constructor to take a list of candidate sound font paths and Open to return an outcome that names its cause. Probably the enum lives on the MediaPlayer interface so every implementation reports the same way. The other call sites and any fake players still need a look so they compile and classify consistently.

This test builds the player with only a nonexistent sound font, yet it expects the zero-track tune to come back as a file failure. That pins down the important edge case: a missing sound font must not mask or outrank the tune's own defect. The error text should still name the tune path and say "declares 0 tracks", so I keep both message checks.